The rental QR list that operators copy from a drive is stored byte for byte, and the rest of the system reads it as Shift-JIS. Modern editors save text as UTF-8, often with a byte-order mark, or as UTF-16, so Japanese texts in such a list come out garbled, and a UTF-8 mark can even end up inside the CID. The import should accept lists saved as UTF-8 (with or without a mark) or UTF-16 with a mark, and store them as Shift-JIS. Plain ASCII and existing Shift-JIS lists must keep working unchanged. A list that cannot be converted should be refused with a message naming the encoding and the line at fault.

Today this file has a `Convert` helper and `SjisToUtf8` for showing Shift-JIS as UTF-8. Nothing goes the other way for a whole file, and nothing tells the caller where a conversion failed. `Convert` returns a string. As far as I can tell, it is built for display, where lenient output is fine. For the import I need the opposite: either every byte converts, or nothing is stored and I know the offset of the first bad sequence. So I am writing a separate `ConvertStrictly` around iconv. It grows the output buffer on E2BIG. Any other errno means an invalid or cut-off sequence, or one with no form in the target encoding, and it records `in.size() - srcLeft` as the failure offset. If `iconv_open` itself fails, it also returns false with offset 0. That would be reported as a fault on line 1, which I should keep in mind when reading such a report.

Detection comes first. A byte-order mark decides it: FF FE means UTF-16 LE, FE FF means UTF-16 BE, EF BB BF means UTF-8. Without a mark, an all-ASCII file is returned untouched, because code page 932 keeps ASCII as it is. A file that is entirely valid UTF-8 and has non-ASCII bytes is taken as UTF-8. Anything else is left as Shift-JIS, so existing lists still import. The remaining risk is a Shift-JIS file whose bytes also happen to form valid UTF-8. With strict validation that should be rare, but it is a limit of guessing.

I am writing my own `ValidUtf8Length` rather than relying on iconv for UTF-8. The detection step needs a yes/no answer before any conversion. I also want a fixed definition of "valid": no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. iconv implementations differ on some of these. The same function also gives the offset for a "not valid" fault.

UTF-16 goes to UTF-8 first and then to CP932. A failure in the first step can only be the file's fault, since UTF-8 holds every character. A failure in the second step means a character with no Shift-JIS form. That split gives the two fault kinds the operator message distinguishes. For the second kind, the offset lies in the UTF-8 intermediate. Line feeds survive that conversion one for one, so `LineAt` on the intermediate with UTF-8 units still gives the file's line. `LineAt` counts line feeds before the offset. In UTF-16 it steps two bytes at a time and requires the other byte of the unit to be zero, picking the byte according to endianness.

Elsewhere, the header needs `TextEncoding`, `TextFileReading` (encoding, fault, line) and `TextEncodingName`. The importer calls `TextFileToSjis` before splitting lines and reports refusals through `ReportRefused`. The list loader strips a UTF-8 mark from the CID of lists that an earlier build stored, and its header comment should now say the text is Shift-JIS.

Tests should cover each mark and UTF-8 without a mark, all ending in the expected Shift-JIS bytes. ASCII and genuine Shift-JIS input should come back unchanged. Invalid UTF-8 on line 3 (an overlong form, a surrogate, a truncated tail) should report NotValid, line 3. A character with no CP932 form should report NoShiftJisForm on the right line, in both UTF-8 and UTF-16. An odd-length UTF-16 file and a lone surrogate should report NotValid. Line counting should hold across CRLF in UTF-16 BE.